The check that refuses a cut with no frame left hands back a refusal text, and an empty text means "fine". Other checks in the project already answer pass or fail, with the message in an out-parameter. This one should match them, so a check cannot quietly read an empty string as success.

In planInputs I build a const XStr `refused`. It is empty when there is not exactly one source or when the special settings apply (prevGenEncNset or contactCol set). Otherwise it is whatever EmptyCutRefusal returns for the timeline, sourcesMS, frameMS and the source's file name. A non-empty result goes to fail. The empty-means-success convention mixes the verdict into the message. The sibling checks are moving to a bool with an XStr& why (KRASourceMeetsChoice, KRACopiedSoundFits), and KRAFreeNameBeside now returns an optional. So I turn this one into CutKeepsAFrame, returning whether the cut keeps a frame and filling `why` when it does not.

The guard conditions stay the same: a single source and no special settings. The call goes inside the if, so the ternary goes away. EmptyCutRefusal has to become CutKeepsAFrame wherever it is defined, and any other callers probably need the same change. Marking it [[nodiscard]], as ReadBounded now is, would be consistent. A test should pin down three things: a cut that leaves no frame fails with the same message as before, a cut that keeps one passes with `why` untouched, and the multi-source and special cases still skip the check.